Tests that need one or two real or special ports, such as a real time zone source, a failing case folder or a custom formatter, have to spell out the whole Platform by hand and copy every other fake. That is noisy and fragile, because any new port breaks each copy. Tests should be able to ask the fake platform for its ports with just the ones they care about replaced.

Right now FakePlatform::Ports() returns a Platform built from its own fakes, with no way to swap anything. So the fuzzer, the Windows zone tests, the failing-folding test and the module-on-Windows ports all rebuild the full aggregate field by field. One of them even does it positionally, so it silently depends on the field order. I want Ports to take an optional set of overrides and default to the plain fakes when none is given. Existing callers that pass nothing keep the same result.

The overrides are pointers, because Platform holds references and a null pointer cleanly means "keep the fake". With designated initializers at the call site it reads as naming only what changes. I only cover the ports that tests actually replace: settings, dateTimeFormatter, loginName, timeZone and caseFolding. Policies, clock, numbers and version stay fixed until someone needs them. Each ternary must bind to the override or the member, never a temporary. Both arms are lvalues and the fake arm converts to the base port type, so the reference stays valid. Once this is in, each of those call sites collapses to a single Ports call. Tests should show that an overridden port is actually used, for example that the failing folding logs its error.